The bridge's command line covers status, doctor, ledger and midi, and two things are missing. First, I can't watch a running bridge live: I want a `monitor` command that prints one line per event (iPads, commands with their answers and times, MIDI output, the listener, the ledger) until Ctrl+C, with `--json` for one object per event. Second, OSC cues can only go to the main destination. I want `osc backup add HOST:PORT`, `osc backup remove HOST:PORT` and `osc backup list`, so that cues are also sent to backup machines without editing preferences by hand. Both need clear errors and help text.

Today `ProgramOptions::parse` looks only at the first argument. It sends "status", "ledger" and "doctor" to `parseCommand`, sends "midi" to `parseMIDICommand`, and treats everything else as the plain bridge command line. Inside `parseCommand`, each command picks the one flag it accepts. Status and doctor take "--json" and ledger set-aside takes "--yes". The parser then applies the shared rules: a repeated flag is refused, anything else is an unknown option, and help wins. Neither "monitor" nor "osc" is known anywhere, so today both fall through and are refused.

Monitor fits the existing pattern exactly. It is a single word whose only option is "--json", the same as status and doctor. So I add a branch in `parseCommand` that sets `Mode::monitor` with "--json" as its flag, and I add "monitor" to the first-word check in `parse`. This gives the repeated-flag, unknown-option and help behaviour for free. Because dispatch only looks at `arguments[0]`, "--headless monitor" still goes down the bridge path and is refused with "monitor" as the unknown option. The tests should pin that down, along with "monitor --json --headless" being refused for "--headless".

OSC backup does not fit `parseCommand`. It has up to three words plus a positional HOST:PORT, and no options besides --help. `parseMIDICommand` also takes a name, but it carries the `--midi=` backend option, and stretching it would blur two grammars. I am writing a small `parseOSCCommand` instead. It sets the "--help" arguments aside wherever they appear and gathers the rest as words, which is why I need `<vector>`. Then it reads the action: `words[1]` counts only when `words[0]` is "backup". Add and remove expect three words and store the third in `oscBackup`. List expects two. Anything else throws `unknownOSCCommand` with the words joined by single spaces, so "osc" alone reports an empty text and "osc backups list" reports "backups list". One word too many is reported as an unknown option, so "osc backup list --json" names "--json".

Some edge cases need care. A missing destination throws `missingDestination("osc backup add")` or its remove form, but not when --help is given. That way "osc backup add --help" shows help instead of an error, and `oscBackup` is cleared in help mode so the result is a clean help value. An unknown action still throws even with --help, which I accept, because there is no command to help with. I am deliberately not validating HOST:PORT here. The string is kept as typed, "no port" included, and is checked when the command runs by the preferences' own rules, so the texts stay in one place. The header comment on `oscBackup` should say this.

Other things have to change alongside this. The `Mode` enum gets `monitor`, `oscBackupAdd`, `oscBackupRemove` and `oscBackupList`. The `json` comment now covers monitor. `ProgramOptionsError` gets the two new codes, their factories and their texts. The `main` switch dispatches to `runMonitorCommand` and `runOSCBackupCommand`, whose implementations still need a look, as does whatever else switches over `Mode`. The usage text gains the new synopsis lines and descriptions. Monitor runs until Ctrl+C with exit status 3 when no bridge runs. OSC backups hold at most 8 entries, an IPv6 address goes in brackets, and a running bridge applies a change at once. I need to check these claims against the commands that implement them.

The tests should cover the accepted forms: monitor with and without --json and with --help; add with an IPv4 destination, remove with "[::1]:9000", add with "no port", list, and --help after add and after list. They should also cover the refusals: bare "osc", a misspelled "backups", an unknown action, a missing destination, and an extra word. Each refusal should be checked for both its error value and its exact text.